The demo tree tool lays out contract icons, sample customers and their invoices, but leaves no contractors at all. Anyone opening a demo customer finds an empty contractor list, even though the sample invoices name buyers. I want the first two demo customers to come with a handful of contractors, including the invoices' buyers, mixing foreign and Polish firms, with at least one carrying a multi-line description. Their ID counters must be set correctly. As with the other demo data, an existing contractor file must never be overwritten, so running the tool again stays harmless.

Today the tool does three things. It writes the shipped contract icons. If the tree has no customer file yet, it writes sample customers and their ID counter. Then `zapiszFaktury` gives customers 1 and 2 a few invoices, typed into the invoice form, together with an invoice counter written by `zapiszLicznik` as a 32-bit little-endian integer. Nothing writes a contractor register, so every demo customer has an empty contractor list. The invoices probably name buyers that cannot be found anywhere as contractors.

I'll add a static sample table in the same style as `faktury`. Each entry holds the owning customer number, the contractor's fields as C strings, and an optional description whose lines are separated by newlines, with "" meaning none. Customer 1 gets four contractors: German, Swedish, Austrian and a Polish s.c. Customer 2 gets a Czech and a French one. The Polish one is the only entry with a voivodeship filled in. Two of them carry descriptions: the first has two lines and the Polish one has a single line. Diacritics and an embedded quote are in there on purpose, so the demo exercises real text.

The writer builds a `kontrahenci::RejestrKontrahentow` register kind and wraps it in a `rejestr::Rejestr`. It points that at the tree folder and sets the names from `nazwyPlikow` with the customer number. This means the file names come from the same code the application uses, not from strings I repeat here. If `sciezkaDanych()` already exists (checked with `platform::entryExists`, hence the `platform/files.h` include), it returns at once, following the non-destructive rule the tool already applies to customers. IDs are assigned per customer, counting up from 1. The counter is then the record count plus one, which matches what `zapiszFaktury` does.

The invoices go through the form because their totals and instalments have to be worked out. Contractors have no such derived values, so I fill `Tkontrahent_rec` directly and write the file with `RecordFile::create`. The correspondence address fields (`miejscowosck`, `adresk`, `wojewodztwok`) get copies of the main address. `datamodyfikacji` gets the entry date. That way no record looks half-empty in the list or the edit dialog. Descriptions go through `sciezkaOpisu(id)`, which I dereference. It probably returns an optional, so I should confirm it always yields a path for this register kind. The text is written with `writeTextLines` after `splitLines`.

Some edge cases. A customer with no entries in the table would still get an empty data file and a counter of 1. That is consistent, and it cannot happen for the two customers I call it for. Description files are written before the data file, so a failure while creating the data file could leave an orphan description. That is acceptable for a demo tool that reports `IoError` and exits with 1. I also need to check the field widths, because long values such as the e-mail addresses and "Rue de la République 3" must fit. I don't know yet whether `set` truncates quietly.

For tests, build a fresh tree and check the following. Customer 1's register holds IDs 1 to 4 and customer 2's holds IDs 1 and 2, with counters of 5 and 3. Description files exist only for customer 1's IDs 1 and 4, and their lines and Polish characters survive intact. A second run leaves every file byte-for-byte unchanged. The buyers named on the sample invoices should also be found among each customer's contractors.